A generated 16 × 16 puzzle that the logical solver can finish still shows "Eindeutigkeit unbekannt" in the background uniqueness check. The solution count runs first and gives up at its node bound, so the puzzle is never rated. That is wrong: a grid the solver finishes has exactly one solution, because every step is forced by the givens. Such a grid should be reported as unique and rated straight away, for classic and variant rules alike. Only grids the solver cannot finish should fall back to the count, and that count should still respect its bound.

Today `TUniquenessCheck::Run` counts first. For variant rules it builds, or reuses, a counter and a solver for the last variant's rules and counts with the current node limit. For classic rules it counts only when `job->Size < SizeCount`. It emits `Counted`, and only if the result is `unOne` does it call `RateBoard` and emit `RatedOnThread`. On a large grid the counter hits `FNodeLimit` and returns `unUnknown`, so the rating never happens, even where the logical solver would finish easily.

I'll turn the order around. First I run `RateBoard` with the variant solver or the per-size classic solver, creating either one lazily as now. If the rating kind is `Rated`, the result is `unOne` with no count at all. Otherwise I pick the counter the same way, variant or `counters[job->Size]`, and count as before. I could instead raise the node limit, but a bigger bound is only a guess. A finished logical solve is a proof of uniqueness, and for easy grids it is cheap. Rating first also matches what the rating code elsewhere now does: solve first, count only a grid the solver leaves unfinished.

Edge cases. A job with `Size >= SizeCount` now returns `unUnknown` up front, before any solver or counter is touched. Since `solvers` and `counters` are indexed by size, this has to come first, and it now applies to variant jobs too, which before skipped that check. Cancellation needs two checks. If `FCancel` is set after the rating, the job is dropped without emitting anything, since a newer grid is waiting. After counting, I skip the rating signal if the result is not `unOne` or if a cancel came in. A grid the solver leaves stuck but that counts as one solution still gets its non-`Rated` rating emitted, as before. I need to make sure the old local `counter` declaration goes away, so that only the variant-or-classic selection remains.

The test should use the generated 16 × 16 grid. It should check that `Finished` fires exactly once with `unOne` and that `Rated` reports kind `Rated` at level 2. It should also check that a grid the solver cannot finish, with node limit 1, is still counted and comes back `unUnknown`, so the bound still holds.